The recover job probe can simulate a crash at specific points during a recovery job, but only at the "line" and "made" stages. We need to be able to simulate a kill at a third stage, "link", so crash recovery and resume behaviour can be tested around that step. The usage text should list it.

The command table holds two "recover" entries that both dispatch to ProbeRecover. The second one documents the job mode, and its help text currently lists the kill-point as "--kill-at line|made N". The actual parsing of --kill-at lives inside ProbeRecover or a helper, probably somewhere else, and that is where the new "link" stage has to be recognised. It then has to be wired to whatever job step the name stands for, probably the point where a recovered file is linked or moved into place. Extending the existing kill-point option fits better than adding a separate flag, because the mechanism and its counter N are the same. Only the usage string in this table needs updating.

Edge cases still to check are how an unknown stage name is rejected, and what N counts for "link", which is likely the number of link operations before the kill. A test should kill at link N and confirm that the output on disk and the resumed job are consistent. It should also confirm that line and made still behave as before.